When a cook run fails inside the timed loop of the first-cook or up-to-date-cook benchmarks, the benchmark reports the error but keeps iterating. It should stop at the first failure, so a broken pipeline doesn't keep running and hide or distort the error.

Right now, in BM_FirstCook and BM_UpToDateCook, a failed pipeline.run() inside the `for (auto _ : state)` loop calls state.SkipWithError and then carries on to the next iteration. That happens when stats is empty, when cooked.size() differs from kImages, or when skipped.size() differs from kImages. In Google Benchmark, SkipWithError only marks the run. It is probably not meant to be followed by more timed work in that iteration or in later ones. So every later iteration repeats a failing cook. In BM_FirstCook that also means remove_cooked and the pause/resume timing calls run again. That wastes time and may trip the library's consistency checks.

My fix is to break out of the loop right after reporting the error. I'm adding braces to make room for the break. Another option would be a flag checked at the top of each iteration, but breaking is simpler and is the usage the library documents. The SkipWithError before the loop in BM_UpToDateCook ("first cook failed") stays as it is, since the loop does not run after it. A check should confirm that a forced failure ends the benchmark after one iteration with its error message.